The group-wise imputer is slow on large frames, and the cost grows with the row count. The numeric statistics computed in fit convert every column to float64, even a column that is already float64. In transform, finding the gaps in text columns runs pandas' isna per column, and finding each row's group runs a full hash lookup of the group value on every row. With many rows and few distinct groups, most of that work is repeated. Fit and transform should cost less on large inputs, and their results, including the handling of missing group values, must stay exactly the same.

Today fit gathers a job for each column that has a native statistic, and it always builds that job's values with doubles(column). I assume doubles converts the column to float64, so a column that is already float64 gets converted for nothing. In transform, each column's gaps come from isna on its iloc slice. The row-to-slot mapping comes from key_index.get_indexer(group_column), which hashes one group value per row. The group's missing mask comes from group_column.isna(), and flags() then wraps it through to_numpy.

For fit, I want to check the dtype first. If the column's dtype is a numpy dtype of kind 'f' with itemsize 8, I can call to_numpy and hand that array to the job directly. Anything else, such as nullable Float64, ints or object, still goes through doubles. I have to guard with isinstance on py::dtype, because extension dtypes are not numpy dtypes and asking them for kind or itemsize is not reliable.

For transform's group lookup, the better approach is to factorize the group column once, and sorted_codes seems to be the way to get its codes and uniques. Then I call get_indexer only on the uniques and map each row's code to a slot in C++. The per-row work becomes an array index instead of a hash. Because that loop touches no Python objects, I can release the GIL around it. The same codes also give the missing mask: a negative code means the value is missing, so a small kernel, missing_flags, replaces the isna call. The header for map_codes says it keeps negative codes as missing, so those rows still get -1, the same result get_indexer gives for a value that is not in the index.

There is an edge case I must keep the old path for. If key_index contains NaN, then get_indexer on the raw column sends missing rows to the NaN slot. The code path would turn those rows into -1 instead, so I only use it when key_index.hasnans is false. I also require group_column to be a Series, because X[impute_by] could be a DataFrame when column labels repeat. Any other case falls back to the old get_indexer and isna calls.

For text columns in the gap scan, I want to try text_gaps first and use isna only when it gives nothing. I still need to check what text_gaps covers and confirm that it flags exactly what isna flags, None and NaN alike. Since both the text gaps and the group missing mask now arrive as std::vector<uint8_t>, flags() needs an overload that copies a vector into a fresh uint8 array. The existing handle version should also accept objects that have no to_numpy. Later code still calls .any() on gaps[p], and a numpy array supports that, so this works. That code probably also uses gaps[p] to index frames, so I need to confirm a plain numpy array is accepted wherever a Series used to be.

The kernel test should pin down that missing_flags marks exactly the negative codes. In the existing fixture, that means the one -1 among codes that index into a table. At the Python level, the tests should check that transform gives identical output on both paths. The cases to cover are a group column with missing values that are not among the keys, a key index that holds NaN, which forces the fallback, and object-typed text columns with gaps. For fit, a float64 column and a nullable or integer column should both still produce the same statistics.